The pension fund revenue-and-expense report (FrmFunPrev_I) is slow to prepare. For every revenue line and every expense line, it adds up the period's amount and the year-to-date amount, and each sum reads the revenue or expense table up to the period's end again. That adds up to roughly fifty full reads of those tables. The report should produce the same lines, names and amounts as it does now, but it should read each table only once. That would make the report quick to prepare even when the tables are large.

Right now `prepara` walks `linhasDaReceita()` and `linhasDaDespesa()` and calls `IncluirConta` once for each line, passing the line's code, its filter text and the date range. Inside `IncluirConta` there is a lambda, `total`. It runs `select sum(varec)` (joining receit and recdis) or `select sum(vadem)` (joining despes and desdis). Each query is limited to entries dated on or before DATA2 with distribution type 'PR', and the line's filter is spliced into the where clause. The lambda runs twice per line: once with the extra `>= :DATA1` condition for the period amount, and once without it for the year-to-date amount. So the number of statements is two per line, and every one of them scans the table up to the period's end. That is where the time goes.

Every one of these statements has the same source and the same base condition. Only the line filter and the optional lower date bound differ. That means all of them can fold into one select over one scan. For each line I add a pair of conditional sums: `sum(case when <filter> and <date> >= :DATA1 then <value> end)` for the period, and `sum(case when <filter> then <value> end)` for the accumulated amount. The FROM and WHERE stay as they are now, so the rows considered do not change. A row that matches several lines' filters still counts toward each of them, just as it does with separate queries. When no rows match, a `sum` over a case with no else is null, which is exactly what a plain `sum` over zero rows gives today. So `asDecimal()` should behave as it does now for lines with no entries. I still want a test to pin that down.

I considered two alternatives. One is to group by some code prefix. That doesn't work, because the filters are arbitrary SQL fragments from the line tables and not one column's values. The other is to fetch the rows and sum them in C++. That would mean parsing the filters. The conditional aggregate keeps each filter as SQL, so the semantics stay with the database.

I'll put this in a free function in an anonymous namespace, `somasDasLinhas`. It takes the connection, a revenue/expense flag, the list of lines and the two dates, and returns one pair of Decimals per line, in the order the lines were given. Fields 2i and 2i+1 map back to line i. `IncluirConta` then shrinks to looking up the name and appending the row. Its signature becomes (conta, mes, acumulado, dataSet), and the declaration in the header changes with it. The name lookup query is now created only inside the non-TOTAL branch, since that is its only remaining use. `prepara` uses a small lambda that computes the sums for a list and then calls `IncluirConta` for each line, once for qrRec_ and once for qrDes_. As before, revenue versus expense is decided by comparing the dataset's address with `qrRec_`.

There are some edge cases. The select list grows with the number of lines. With around twenty-five lines that is about fifty aggregates, which is well within what the database accepts. An empty line list would produce "select  from …", but both line lists come from fixed definitions, so that shouldn't happen. I should check that the lists are never empty. The filters are substituted with `arg`. If a filter contained `%` followed by a digit, the multi-argument `arg` might misbehave. The old code also used `arg` on the filter, though, so the risk is unchanged. Still, I'd glance at the filters.

A test should prepare this report on fixture data whose entries fall both inside the period and earlier in the year. It should assert that every line's period and accumulated amounts match the per-line sums the old report gave, including the TOTAL line and lines with no entries. It should also check that rows outside the period count only in the accumulated column.